The PC options class works only from its ini file. It has no link to the PLANETS table that holds the display items, orbs and transit flags. When a user changes an orb (natal, compare or transit) or a transit aspect's visibility, the new value is not written to that aspect's or object's PLANETS row, so it does not persist. Resetting the configuration also only deletes and rereads the ini file. It does not reopen the table or bring orbs and transit flags back to their defaults. Both should happen, so that settings survive and reset fully.

Right now TPCOptions is built from the doc root, the formats and the system locale. Its resetConfiguration removes astro.cfg and rereads the "global" section, and that is all it does. The base TOptions is gaining an OptionRows pointer (not owned, may be null) plus virtual setters SetShowTransit, SetOrb, SetCompareOrb and SetTransitOrb. It also gains a virtual ResetOptions that returns transit flags and the three orb kinds to their defaults. TPCOptions has to accept the same rows pointer in Create and in its constructor and pass it through to TOptions. Otherwise the display items and orbs stay empty on the PC side.

For writing values, I override each setter. The override calls the base first, then posts the value to PLANETS through OptionRows::PostValue, which writes one whole-number column and posts it immediately. The columns are VISIBLE (1 or 0), ORB, COMPAREORB and TRANSITORB. Row numbering follows the layout the base accessors read. Objects have NUM 1 and up. Settings rows run 0, -1, -2, and so on, and GetAspect reads aspect i at list position i+10. So an aspect row has NUM -(Asp+10), while an object row uses Pl itself when Pl is nonzero. I do the negation in 64 bits and narrow it with checkedInt32 from model/Numeric.h, so an extreme Asp cannot wrap silently. A small post helper skips the call when m_rows is null, which keeps tests and a table-less setup working. PostValue itself does nothing for a missing row, so I add no existence check.

Rather than keep a separate resetConfiguration, I rename it so it overrides the new virtual ResetOptions. It still removes the ini file and rereads "global". Then it opens the table if a rows object exists, because OptionRows::Open only opens a closed table. Finally it calls TOptions::ResetOptions, so the base defaults are posted through the overridden setters into an open table. The order matters for that reason. Callers of resetConfiguration probably need updating, and the header needs the new declarations.

Tests should use a fake OptionRows and check several things. SetOrb(3, 0, 5) should post ORB=5 to NUM 3. SetTransitOrb(0, 2, x) should go to NUM -12. SetShowTransit(false) should post VISIBLE 0. A null rows pointer should be harmless. ResetOptions should call Open before any default values are posted.